Several GL tests each set up their own temporary working directory by hand. They create it, copy in park assets or create subfolders, change into it, and later restore the old directory and delete it. Each test does this a little differently and with uneven error checks. One dinosaur test even works directly inside the park folder. We want every test to get the same isolated scratch directory that it enters and that is cleaned up reliably afterwards.

In this fixture, Park::SetUp calls mkdtemp on a /tmp pattern and shells out to cp -r to copy data, textures and terrainTexs. It saves getcwd into a 4096-byte buffer and then chdirs. TearDown only chdirs back when something was saved, then runs rm -rf through std::system. The skins, trees and terrain tests repeat the same steps with their own variations. Some ignore return codes. One leaves a tmp dir behind if an assertion fails before its rmdir. The dinosaur texture test chdirs into parkPath("") itself. A shared RAII helper that is built from a name prefix, optionally creates subdirectories, can copy named park folders, enters the directory, and on destruction restores the old working directory and removes the scratch tree fixes all of them at once.

Here I make the helper a member, m_directory, constructed with "quillmere-park". That way its constructor runs before SetUp, and SetUp only asks for the three folders to be copied. The manual TearDown and the unistd include go away. Member destruction order matters: FakeInput is declared after the scratch directory, so it is destroyed first. The trees test also needs its picture output path fixed at startup, because it no longer records the previous directory. Tests should show that the working directory is restored and the scratch tree is gone, even after a failing assertion.